On screens set above 100% scaling, where the system does not scale the installer for us, the window and its controls stay at their 96-DPI pixel sizes. Everything looks tiny, and the background canvas tiles its picture at native size. The whole installer should grow with the screen's DPI, background included, so it stays readable and consistent.

Today `paint` in the canvas code tiles the selected bitmap with `BitBlt` at its own `bmWidth` by `bmHeight`, stepping across and down the client area. The window sizes and control rectangles elsewhere are fixed 96-DPI pixel values. The window and controls are being scaled through a screen-scale helper, so the canvas must follow. Otherwise a larger window would show a background at the old, smaller tile size, out of proportion with the controls on it.

I get the scale in `paint` and compute the scaled tile width and height. I step the loops by those and draw each tile with `StretchBlt` in `HALFTONE` mode so the enlarged bitmap stays smooth. At exactly 96 DPI I keep plain `BitBlt` and leave the stretch mode untouched, so the unscaled case draws as it does now. The existing guards for a missing or empty picture stay as they are. A test should pin down that at 96 DPI the output matches the old tiling. At a higher DPI the tile step should equal the scaled size, and tiles should still cover the client area to its right and bottom edges.